A ledger that cannot be written in place cannot be opened at all today, even by commands that only read it, such as listings and reports. That covers a file on a read-only medium, in a read-only folder, or marked read-only. The open insists on a file it can lock for writing and refuses anything else. Those commands should be able to open such a file and read it as it stands. Nothing may ever be written to it, and a journal beside it must never be played back. While it is open, no other program may change it. Damage, truncation and wrong passwords should still be reported the way a normal open reports them.

Today `Database::open` is the only way to get a main connection to a ledger. It goes through `prepareConnection`, which applies settings and takes the exclusive lock, so a write-protected file fails as LockedOrReadOnly. The only read-only path I have is `attachReadOnly`. That path already does everything a read-only open needs, but only for an attachment, and its checks are inline. First it confirms the file exists and is readable. Then it decides plain or ciphered from the header and rejects empty files or odd-sized ciphered ones. It asks for a key when one is needed. It spots a journal whose super-journal is gone and builds a `mode=ro` URI, adding `immutable=1` when that journal is only waiting to be cleared. Finally a `refusal` lambda maps engine errors to our kinds.

I pull those pre-checks into a free function, `readingFile`, which returns the URI, whether the file is plain, and its size. I turn the lambda into `readingRefusal` so both paths share it. `attachReadOnly` then becomes a thin user of the two, with the same behaviour as before.

For the new `Database::openForReading` I considered opening an in-memory main and attaching the file with `attachReadOnly`. That would leave every query needing an alias, and the callers expect the ledger as `main`, with temporary tables shadowing `main` tables. So I open the handle directly with `SQLITE_OPEN_READONLY | UriNames` on the reading URI. For a ciphered file I apply the key with `sqlite3_key` and set `cipher_page_size` to 4096. I set the busy timeout to 0 so a file in use fails at once. `locking_mode = EXCLUSIVE` makes the shared lock from the first read stick until the connection closes, so no one else writes while we read. The first `SELECT count(*) FROM sqlite_master` is where a wrong key or a hot journal shows up. All of that sits in a try whose errors go through `readingRefusal`. There, a hot journal, seen as `SQLITE_READONLY_ROLLBACK`, becomes Damaged, and NOTADB becomes Damaged for a plain file or WrongPassword for a ciphered one.

Since nothing is written back, I also compare `page_count` times `page_size` against the size measured beforehand and call the file truncated if the pages claim more. Like `open`, the function first returns any connection already registered under the canonical path. Those two PRAGMA reads sit outside the try, so their errors are not remapped; that probably does not matter once the first read has succeeded.

Callers still write temporary tables through such a connection. `TransactionGuard` currently issues `BEGIN IMMEDIATE`, which asks for a write lock that a read-only connection cannot take. I add `readOnly()`, backed by `sqlite3_db_readonly(db_, "main")`. The guard falls back to a plain `BEGIN` when the database is read-only, and savepoints are unchanged. The header needs the two declarations. The ledger-opening code gains an access choice that picks `openForReading` only when the file is not writable in place. Each caller that only reads still needs a look to pass that choice. I also fix the out-of-order `QUrl` include and reword the `UriNames` comment to name both uses.

Tests should cover several cases. A read-only plain file and a read-only ciphered file both open and read correctly, while writes to the main tables fail. A wrong or empty password gives WrongPassword. An empty file gives Damaged, and so does one cut short after a valid header. A hot journal beside the file gives Damaged and leaves both the file and the journal untouched. A journal whose super-journal has been deleted still lets the file be read. A nested `TransactionGuard` with `Begin::Immediate` works on a read-only connection. A second open of the same path returns the same connection, and `attachReadOnly` behaves as before.